When the main window is narrowed to its minimum width, the tabbed pages beside the face can lose room they need. Under a larger font or display scale the three tabs grow, "Mixer" slips behind scroll arrows, and the rightmost controls are cut off: the M and S keys, the meters, and the folder buttons. The window's minimum width should always leave the pages wide enough to show every tab and every control whole, whatever the font or scale, while never dropping below the present minimum.

Today BuildPages creates the QTabWidget and trims the tab padding so that the three tabs fit the 166 pixels they get. It then builds the folder, time and mixer sheets, which place their controls by hand. Nothing ties the window's minimum width to what those pages need. The minimum is MinClientWidth, a fixed number drawn for one font. A bigger font or scale widens the tabs, and QTabBar then switches to scroll arrows. Hand-placed children give no size hint, so a narrow window clips them.

My plan is to add a step after the sheets are built, KeepPagesWhole. First it turns off the scroll buttons, so the tab bar has to report its full width in its size hint. Next it gives BitPanel1 and MixerPanel a minimum width of childrenRect's right edge plus a small margin. FolderSheet gets RefBtn's right edge plus the same margin; I use RefBtn rather than childrenRect because the tree probably fills that page and shouldn't set the limit. I polish the tab widget and bar first so the stylesheet padding counts. Then I set the window minimum to the larger of MinClientWidth and PanelWidth plus the pages' minimumSizeHint width. This is better than raising the constant, because the hint follows the real font.

The header needs the new member declared, and the comment on MinClientWidth should say the minimum can grow. A test should resize the window to its minimum. It should check that every tabRect lies inside the bar and that no scroll-arrow QToolButton is visible. It should also check that RefBtn, the last track meter, ClipLight, the M and S keys and InitBtn each sit fully inside their page.